Every message posted to a guest connection is handed to the writer thread, even when the connection is idle. A single small message therefore pays a thread hop and a wake-up before it goes out. An idle connection should send at once on the caller's thread. Messages must still arrive in order and whole when the guest falls behind.

Today ConnectionWriter::post only appends bytes to m_pending under the mutex and wakes the writer thread, which does the blocking send. To send inline I need a send that never blocks. Otherwise a guest that stops reading would stall the caller while it holds the lock. On this POSIX side I add sendSomeNow next to sendSome. It uses send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and maps EWOULDBLOCK to EAGAIN so callers check a single errno. I don't switch the socket to non-blocking mode, because the writer thread still relies on the blocking sendSome. The Windows side needs its own version. There a zero-timeout select check comes before the ordinary send.

The writer calls this through the handle table, and only when nothing is pending and the writer is not busy. Any part the socket can't take is queued so the order holds. -1 with EAGAIN means "nothing now", not a failure. A test should confirm the idle path completes on the caller's thread. It should also flood a non-reading guest and check that every message arrives in order.